DoskTrie still carries an older way of turning a pool offset into code units. It sits beside the raw-index accessor, which likely no longer needs it. Trim the trie's public surface so readings are obtained one way only. Fewer overlapping entry points means less to keep correct.

DoskTrie::reading takes a pool offset and returns false when the offset is negative or lies at or beyond m_poolSize. It also returns false when the length byte at that position claims more codes than the pool has left. Otherwise it looks up each code byte in m_codeTable as a two-byte pair. Any code at or above m_codeCount becomes REPLACEMENT_UNIT, the 〓 mentioned in its header comment. readingCodes does the same bounds checks but hands back the raw code indexes, which lets a caller do its own translation. I am removing reading, along with its declaration and comment in the header, rather than keeping it as a thin wrapper over readingCodes. Keeping a second path means two places have to agree on bounds and on how replacement units are handled.

Before removing it I need to search the project for remaining callers of reading. Any caller has to move to readingCodes and translate codes itself, including the fallback to the replacement unit for out-of-table codes. That fallback is easy to lose when moving a caller. Tests should check readingCodes at the pool edges: a negative offset, an offset equal to m_poolSize, and a length byte that runs past the end of the pool.